When an image file is shorter than the measurement window expects, for example because it shrank while being read, the sample and column passes carry on as if the missing samples were zeros and report statistics that look valid. Any pass that reads the window should instead detect a short read and say which of the two images (first or second) could not be read. The pair-measurement path should then report an "Unable to read" error naming that file. This matters because silently measured zeros produce wrong noise and clipping figures with no sign that anything went wrong.

Right now the passes get a raw std::FILE* from run.images.file[f] and call read_raw_sample_rows, read_sample_rows or read_samples, and nothing checks whether they succeed. In pass_rows the buffers are filled and then accumulated whatever happened. In read_strip the strip is first assigned zeros, so a short read leaves zeros behind. count_clipping has the same gap. A truncated file is therefore measured quietly. The cause is simply that the read helpers report nothing that callers look at.

My plan is to have each pass return a ReadOutcome that records which image failed. sample_pass and column_pass return it, and PassPart holds one per worker part so the parallel fast path can merge them. I'll wrap the file in an ImageFile with open and length so reads can return a bool. I could throw on a short read instead, but the passes run in parallel parts and the caller needs the failing index to name the file, so a value that each part fills and that is merged afterwards fits better. On a failure, pass_rows and ordered_square_sum stop at once rather than accumulate garbage. count_clipping returns bool, and measure_pair checks both before it uses the stats. It then picks file2's name when failed_image is 1 and file1's otherwise. That also means count_clipping has to run before the stats are read, not after.

Edge cases: only the very last sample may be missing, so a check on the last row alone would be too coarse. The reference path reads row by row and the fast path reads whole blocks, and both must fail. The test window must hold more than 65536 samples so the fast path is really taken. When both images are short, failed_image probably holds whichever failure was recorded last or merged, which is worth a look.

For tests, I'll make the existing same-passes helper open through run.images[f].open and expect read.ok(). A new test cuts one byte off either IMG1.RAW or IMG2.RAW in a 300×240 16-bit little-endian file with a 16-byte offset. For both the fast and the reference path it asserts that sample_pass(run).failed_image and column_pass(run).failed_image equal the index of the short image.